When a program is selected, through a program message or the LCD header menu, the host is told about the new bank and program, but its notification then selects the program again. The synthesizer gets the program change twice and the edit buffer loads twice. It should happen once.

Today the program message handler loads the slot, sends bank select and program change to the synthesizer, and posts the bank and program host parameters (3/6 and 10/127 here) with Origin::system. When the host reports that change back, a system-origin value is probably handled like a fresh selection from the host. So it is sent to the synthesizer again and reloaded, which doubles the MIDI and the UPD_EDIT_BUFFER_LOADED updates. I could compare the incoming value with the current selection and drop it when equal, or set a one-shot "ignore next" flag. The flag breaks if the host coalesces or reorders notifications.

The origin already exists to say where a value came from. Tagging both posts Origin::synthesizer says the synthesizer already has this selection, so the host records it and nothing is reselected. I'll check every path that posts these two parameters after selecting, including the LCD menu choice. The program-message test should expect synthesizer origin on both posts while the sent bytes stay B4 00 00, B4 20 03, C4 0A. A menu test should confirm one program change, one edit-buffer-loaded code, and the recorded host values.